The command processor the native exports drive is created lazily, outside the ordered set of load-time objects, so its lifetime relative to the log and engine state it touches is not fixed. It should exist, reset, from load, be built after them and be destroyed before them.

Today the Core lives in a unique_ptr in an anonymous namespace in the NativeUtils source. NativeUtils::core() makes and resets it on first use, and initNative replaces it with a new, reset one. Core::Reset reaches the log and the engine state, which are defined in the load-time objects file so that they are built in order and destroyed in reverse. A static in a different translation unit has no guaranteed order against them. Teardown of the Core can therefore fall after the objects it depends on, and first use costs a branch on every core() call.

I will make the pointer a private static member of NativeUtils and define it last among the engine objects in the load-time file, initialised from a newCore() helper that makes and resets a Core. That places it after the log and the engine objects, and it is destroyed before them. core() becomes a plain dereference. initNative calls a renewCore() that replaces the pointer the same way, so both paths reset identically. The header now needs memory and the load-time file has to include the Core and NativeUtils headers. Tests should check that an export called before any initNative finds a reset Core, and that initNative swaps in a fresh one.